The rect branch of the Svg() shape writer wraps its stream expression at a point that does not match the project's formatter output, so running the formatter rewrites it. The line should be brought in line with the formatting rules so formatting checks stay clean. Output must not change.

In Svg(), the Rect case streams x, y, width, height and rx from p[0] through p[4] into s. The expression is split across two lines. The first line ends after p[3], and the second begins with the rx attribute text. The formatter probably packs operands greedily up to the column limit, so it wants the "\" rx=\"" literal on the first line and only p[4] and the closing quote on the continuation. This is purely cosmetic. I reflow the one statement to that layout and leave the polygon branch and the rest of the function untouched.

The tokens and their order stay identical, so the emitted SVG text is byte-for-byte the same. No behaviour changes. I don't need a new test. Any existing check on the Svg() output for a rect should still pass unchanged, and a formatter check on this file should report nothing to fix.